Listing events near the edge of the precise theory's years, such as an interval in the last year before 2200, wrongly warns that it leaves the measured years ("1000 à 3000"), even when every event found lies within them. The warning should reflect only the events actually reported.

Today EventSearch::next sets outside_ whenever a piece's list comes back with status OutsideMeasuredSpan, whatever the theory. The precise theory's search reaches a few days past the piece's ends. At the edge of its span, that overreach alone sets the status, even though the events kept (those with UT inside eventsStart and eventsEnd) are all fine. I want to keep the list-wide status only for Theory::Classic, whose own edge at 3000 should still warn. For the precise theory, I want to set outside_ from each kept event's own status, checked inside the loop after the UT filter, so events dropped outside the interval cannot trip it.

A test should pin down these cases. 2199–2200 gives no warning on either theory, and so does 1800 on classic. 2300 on precise and 2999–3001 on classic both warn. The terminal progress case probably needs a span within the precise years. The text outputs here also need updating: the Moon–Venus conjunction now reads 16:31, probably because these events come from the precise computation.